Today an answer can only be checked against a run's final result. A student working through a join chain by hand cannot find out whether their intermediate relation for one step is right. The ask is to let the checker compare a student's built relation for a chosen join step with the one that step actually builds. The report should point out:
- wrong column names or a wrong column order,
- missing rows, together with the operand rows that make them,
- extra rows, with why no pair of operand rows produces them,
- rows that are all right but in the wrong order.

The goal is to show where in the chain things first go wrong.

Right now, `AnswerWatcher` waits until the run writes result. It then calls `checkAnswer`, which builds the full picture. Columns are compared as names in sorted order, and `outOfOrder` points at two adjacent names that break the byte order. Rows are matched as a multiset against result. Missing rows carry one `SourceRow` per relation of the join list. Extra rows get an `ExtraReason` naming a place in the join list. Everything assumes the target is result: its columns are sorted, and its rows trace back to input relations with real indices and lines. Nothing lets me aim the same comparison at the relation that one join step builds.

I'll add a step number to the watcher, with 0 keeping today's behaviour. When the step is greater than 0, the watcher should check as soon as that step's relation is built. The last step's built relation is effectively result, so that case, and a chain with no such step, simply gets no check.

Rather than writing a second, separate checker, I want to reuse `AnswerCheck` and its row facts. So I'll model a step as a tiny join run: place 0 is the left operand and place 1 is the right. `stepOperands` builds that `JoinedRun` from the step, the operand indices in file order, and their first-row lines. `checkStepAnswer` then compares against it.

This reuse bends several existing meanings, and the comments on the structs need to say how:
- From step 2 on, the left operand is the outcome of the previous step, not an input relation. A source row from it gets relation -1, a blank name and line 0. The JSON side should print null for both the index and the line rather than invent numbers.
- `ExtraRow`'s place numbering becomes place 0 for the left operand and place `step` for the right one.
- `repeats` changes meaning: in a step there is no tidying that merges duplicates. An answer row is only an extra repeat when it appears more often than the step actually makes it.

Columns also work differently. A built relation is not sorted. Its columns are the left operand's, followed by the right operand's minus the join attribute, whose value takes the left's. So "out of order by byte" makes no sense for a step. For a step, `outOfOrder` instead holds the first answer column whose name differs from the step's at that position. The report should emit this under a separate `misplaced` field, and keep `outOfOrder` null, so the front end doesn't misdescribe it.

Rows have a defined order too: left rows in order, each followed by its right partners in order. Each built row also comes from a specific pair. So `AnswerCheck` gains the following:
- `step`
- `pairs`, giving the left and right row of every built row in built order, so the report can show where any row comes from
- `stepOrder`, filled only when every row is right but the order is wrong. It records the first answer row that is out of place, the built row that belongs there, and which built row the answer's actually is (the first one with that text not yet placed, so duplicates resolve deterministically).

Edge cases to watch:
- A cross product, with no key, pairs every left row with every right row.
- A left row with no partners contributes nothing to the built relation.
- Duplicate rows in either operand multiply their outputs.
- The work must stay bounded by the built relation's rows and the operands' rows, so matching partners goes through a hash map, not nested scans.

The report code grows an `ofStep` flag and a shared writer for source rows, and the test helper passes the step through to the watcher and the report. The tests should pin down:
- a correct step answer,
- a column misplaced against the step's unsorted order,
- a missing row with its operand pair, including a null relation and line for a left operand that is the previous step's outcome,
- an extra row for each reason,
- an over-repeated row,
- a correct multiset in the wrong order,
- a step number equal to the last step, or beyond the chain, yielding no check.